Several test sources and headers have drifted from the project's formatting style. Trailing comments on adjacent lines are not aligned, some lines run past the column limit, and multi-statement lambdas are squeezed onto one line. Long brace-initialised test tables also wrap at arbitrary points. This makes the table-driven kernel-start tests hard to read and review, and every later edit picks up unrelated whitespace churn. Please bring these files in line with the formatter's output, changing layout only. Every test case, value and comment must stay exactly as it is.

The kernel start tests are mostly data tables. HOT_CASES lists each hot-start scenario as one brace initialiser holding a Sector, an RTC reading, a navigation model, the expected decision, the lapse, the first-fix kind, and the predicted week, time of week, sub-second and offset. Right now each row is hand-wrapped onto two lines at whatever point was handy, so fields land in different columns from row to row. Rows that use sector_with with a two-statement lambda, such as the RTC week wrap and the prediction pulled back into the previous week, pack both assignments onto one line. The user position/time table in UserPositionAndTime does the same with its lambdas, and some of its lines exceed the limit.

None of this is a behaviour problem. It is drift between the files and what the formatter produces, and it matters because any edit to these tables makes the formatter rewrite neighbouring rows, so reviews fill with noise. The same drift shows in the Sector field comments, the NoisePower case grid, the two loops in KernelBackupLayout that run past the line length, and in other files. Those include the HOST_PARAM_T and target-script parameter comments, the SD header test, and the kernel source constants, whose trailing comments are misaligned.

I want to run the formatter over these files and accept its output rather than hand-tune a layout. Hand-tuning, for example keeping one table row per line by widening the limit or wrapping the table in formatter-off markers, would make the tables denser. But it fights the tool and leaves the next contributor to redo it. The cost of accepting the output is that HOT_CASES grows to one field per line, which is long but uniform. Each field then sits at the same indent in every row, so comparing expected values across cases gets easier.

The edge cases are where the formatter's choice differs by row. The "negative lapse" case fits within the limit, so it stays on a single line while its neighbours expand. That looks inconsistent, but it is the tool's rule, and I leave it. In UserPositionAndTime, single-assignment lambdas stay inline, while two- and three-statement ones become braced blocks with the expected triple on the following line. The NoisePower grid keeps three cases per row with realigned columns. I must be sure no comment moves to a different line or loses words. In particular the comments above the HOT_CASES rows have to stay above the rows they describe: the week wrap, the 0.5 ms time-count offset, the 3600-week saturation, and the 1.0005 ratio.

Nothing else should change. Every number, string, enum and initialiser order stays identical, because a slipped comma in an aggregate initialiser would silently shift expected values into the wrong fields. I also have to apply the same pass to the other drifted files, so the whole tree matches one formatter run. Otherwise the next run just reintroduces diffs elsewhere.

For verification, no new test is needed. The existing suites are the check. HotStartDecisionsAndPredictedTime, UserPositionAndTime, the noise-power and backup-layout tests, and the SD header tests should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.